On Linux the shield finds new processes only on its periodic refresh. Spyware that starts between refreshes runs unseen until the next pass, and known spyware is never stopped before it runs. New processes should be caught as they start. As an opt-in, known spyware should be refused at launch, with a way to turn the live events off for comparison.

RunShieldProgram builds a ShieldServices with a registry, a journal sink and the like, then hands it to the windowed or console front end. The Shield now takes two more services: processEvents, the kernel's process start events, and execGuard, which can refuse a program before it runs. Each means "none" when it is null, so this program only has to create them on Linux. I create the proc connector source unless --no-events is given, so refresh-only behaviour stays available for comparison. I create the fanotify guard every time, because it is only started when --block or the option asks for it, and Shield::StartBlocking falls back with an error in the log when the guard cannot start.

Both objects are locals declared before the front end runs. That way they outlive the Shield, whose destructor stops blocking and instant detection first. A test should show that --no-events leaves processEvents null and the roads reading "refresh only", and that a guard which fails to start turns blocking off instead of ending the run.